When I open the media browser for a clip in a playlist cue and that clip has no device of its own, the browser shows nothing. The clip plays on the cue's device, and its media picker already lists that device's media. The browser should list the same media.

Right now mediaBrowserDeviceID returns the item's targetDeviceID whenever the browser is picking for an item that still exists in cue.mediaItems. That value can be empty. For a playlist clip, empty means "use the cue's device", yet the browser takes it literally and shows no device. It falls back to cue.targetDeviceID only when the browser isn't tied to an item or the item is gone. The fix is to fall back to the cue's device for an item without a device, but only when cue.cueType is playlist. For other cue types an item with no device stays deviceless, as the header comment already says ("which may be none"). I won't apply the fallback globally, because that would change those other cue types. That comment also needs updating to describe the playlist case.

Edge cases: a playlist clip that does name its own device keeps it. A clip in a non-playlist cue with no device still gives nullopt. A test should pin down all three cases: a playlist clip without a device yields the cue's ID, a playlist clip with a device yields its own, and a non-playlist item without a device yields nullopt. The clip's media picker probably resolves its device through its own logic. That code still needs a look so the two can't drift apart.